The comment above decodeVectors is out of date. It says the function adds non-digit lanes to a "bad" accumulator, but the function returns the number of bytes it decoded and reports validity through a bool. The comment should describe what the function really does, so readers and callers aren't misled.

decodeVectors takes the hex text, the output buffer, a count and a bool reference named valid, and it returns a std::size_t. The comment still talks about adding the non-digit lanes to "bad", which is non-zero when any lane is bad. Nothing in the signature is called bad, so the comment probably describes an earlier accumulator scheme. Someone reading it would look for a mask to OR into, or would not know what the return value means. I'll rewrite the comment to say it returns how many bytes it decoded and that valid tells whether all of those bytes' digits were hex digits. I'll keep the parts that still hold: the rationale about 64 KB of text per 32 KB block, and that the function is inlined because only the caller knows whether wide vectors are available.

The code itself stays the same, so no test changes are needed. I still need to check the body and the callers to be sure of two things. First, that valid only covers the bytes counted in the return value. Second, whether the function resets valid or only clears it. The new wording, "whether all of their digits were digits", should match whichever one the code does.